The manager window reads the Korvane folder setting as a path, turns it into plain text, and turns it back into a path wherever it calls the workflow, the folder scan, the lock or the twin descriptions. The folder-locking, scanning and workflow code now takes the folder as a path, so the window should do the same: keep the setting as a path from where it is read to where it is used. Behaviour should not change: the first-run hint, the filter bar, the Options dialog, Undo Load and reloading should all work as they do now.

Today `korvaneFolder()` takes `Settings(m_profile).KorvaneFolder()`, which is already a `Path`, and returns only its `Stored()` text. Everything downstream in the window then works on a `std::string`. `reloadFolders` wraps it back up as `Path(folder)` for `KorvaneWorkflow`. It passes `korvane::StorageFolder(folder).Stored()` to `DescribeTwins`. It passes the bare string to `ReadFunctions` and `showCatalogue`. `showFoldersAsTheyAre` hands the string to `MarkedScan::Read`. `takeOutOfUse` strips `workflow.folder()` down to `Stored()` for `pluginuse::InUseElsewhere`. So the folder goes from path to text and back several times in one call.

The reason to stop now is that the code these calls reach has moved to `Path`. `FolderScan::Read`, `ReadFunctions` and `DescribeTwins` now take `Path`, and so do `LockKorvaneFolder` and `WhileKorvaneFolderLocked`. The CLI's `RequireKorvaneFolder` now hands back an optional `Path`. If the window kept strings, every one of these calls would need another wrapper, and each wrapper spells the folder anew from text. The simpler fix is to make `korvaneFolder()` return the `Path` itself. `reloadFolders` and `showCatalogue` should take `const Path&` in both the header and the source, which means the header needs the `Path` include. After that the folder passes straight through to `KorvaneWorkflow`, `StorageFolder`, the scan and `InUseElsewhere`. I am not adding overloads that accept strings, because they would keep the round trip alive under another name.

The emptiness checks must keep their meaning. An empty setting is still tested as `Stored().empty()`. That covers the Undo Load enabling in the File menu's `aboutToShow`, the first-run hint, and clearing and disabling the filter bar. In `reloadFolders` I test it once into a local and reuse it for all four decisions. `clearControls` passes a default `Path()` where it passed an empty string, which should give the same empty `Stored()`. `configbackup::LastLoad` is then called with a `Path`; it probably accepts one already, but I need to check.

In `OnOptions` the dialog still works with text. It gets `korvane.Stored()`, and its result is wrapped once as `Path`. That `Path` goes straight to `SetKorvaneFolder` and `reloadFolders`, where the string was previously wrapped separately for each. The comparison that decides whether the folder changed becomes a comparison of two `Path` values. I have to check what `Path`'s equality compares. If it matches the stored spelling, behaviour is unchanged. If it ignores letter case or trailing separators, then an edit that only respells the folder would now count as no change: only the refresh check box would be saved and nothing would reload. That needs deciding on purpose, not by accident. The tribes folder stays a string here, as it was.

Beyond the header, other code calls `korvaneFolder()` and `workflow()` in this window, and all of it needs a look to be sure none of it still expects text. The `Stored()` call on `workflow.folder()` shows it already yields something with a stored form, probably a `Path`, so passing it directly should fit the new `InUseElsewhere` signature.

A test should pin down four things. An empty folder setting still shows the first-run hint, empties and disables the filter bar, and clears the controls. Undo Load is enabled only with a folder set and no recorded load that is empty. Confirming Options with the folder unchanged saves only a changed refresh flag and does not reload. A changed folder stores the new path, saves the flag, and reloads without refreshing existing storage. It would also help to check that twin descriptions and function reading still see the same storage and plug-ins folders as before.